For matrices too large for the caches, the cluster sums read a renumbered copy of the distance matrix that is kept in floats, so each cache line carries only half as many distances as it could. When the sums are exact, every distance is a whole number below 2^16 and fits in 16 bits. In that case the copy should take half the memory, so twice as many distances share a cache line and the sums read less memory.

Today build_near_order makes a float copy whenever n lies above least_side and at most largest_side and near.copy can be allocated. It fills the copy in near-order numbering and points near.rows at it, or at s.dist when there is no copy. I want a 16-bit copy as well, used only when the caller says every distance is whole and below 2^16. The caller knows this from the check it already makes for exact sums. So I add a boolean parameter rather than rescan the matrix here. The sums code probably needs to derive that flag from largest_distance and all_distances_whole, and that still needs a look. I try the narrow allocation first. If it fails, I fall back to the float copy, and then to the matrix itself.

When narrow, near.rows can't point at a uint16 matrix, so I set it to null and set is_narrow. Readers go through with_rows, and pair_sums, masked_sum and apply_moves become templates over the cell type. The fill loop becomes one template, fill_copy, so both widths share it, converting each float with Cell(). That conversion is exact only because of the caller's promise. Tests should check that narrow and float copies give identical sums, including a distance of 65535. They should also check that whole_below_2_16 set to false, or an n outside the range, never gives a narrow copy. Anything that still reads near.rows directly must be found, since it is null in the narrow case.